A request that must act at once, such as a cancel of long-running work, waits behind every change already queued for the editor. That delay defeats its purpose. The queue needs a way to put such a request ahead of everything waiting. It must never be merged with other requests, and it must be refused once the queue is closed.

Today CoalescingQueue only takes items through push, with a key and optional order. Items are kept in order, and a run that shares one key is merged so that only the newest survives. That suits edits. A cancel posted while a long contour is running would still sit behind those edits and be coalesced like them. So I am adding pushFront. It places an entry at the front of items_ with an empty key and order 0. It returns false when closed_ is set, as push does, and it wakes one waiter. EditorHost::post gains a flag that chooses this path.

The test must pin down two things. If I push 1 and 2 with the same key and then pushFront 9, pop yields 9 first and then only 2. That shows the front entry overtakes the merged run without joining it. After close(), pushFront must return false.